The path law and the Darlington drop each carry their own `ohms_at` for the small-signal resistance dV/dI. That derivative is already reported with the voltage by `at()`, so it is kept in two places. Drop the separate accessors and keep one source for it.

Today `DarlingtonDrop::ohms_at` only returns `at(amperes).ohms`. That `Point` already carries `bypass_volts`, `volts` and `ohms` together. `PathLaw::ohms_at` takes the fixed `ohms`. It adds the Darlington's `ohms_at` when one is present, and for each `LogDrop` with a positive `volts_per_e` it adds `volts_per_e / (scale_amperes + amperes)`. That is a hand-written derivative standing next to `volts()`, and the two can drift apart. I probably need to search the project for any remaining callers of either `ohms_at` before deleting them, and switch any I find over to `at()` or whatever keeps the slope alongside the value.

I am removing both declarations and definitions instead of leaving thin wrappers, because a wrapper still invites a second path. The comment on `Point` should now say it holds the voltage and dV/dI, taken from the voltage across Rb. A test should check that `at(amperes).ohms` agrees with a finite difference of `volts()`, including near the bend of the Darlington. For the log drops the term blows up as the current approaches `-scale_amperes`, so the test should stay above that bound.